The main window and the command line each carry their own copy of reading a furnace file, choosing to skip it and storing it, and the two copies can drift apart. The fuzz harness should also check the shared import's reading on arbitrary bytes. It should keep the same data as the line-list path and skip exactly the files the skip rule rejects.

Today the fuzzer decodes arbitrary bytes into a line list, reads process data from both the line list and the line views, and aborts if they differ. It then writes the canonical text and reads it back. The import logic lives separately in each caller. The main window uses FileStore::ReadFile, TLineViews and ImportSkipReason. The CLI hand-rolls the "10 lines or fewer" and "block" checks. Once both callers go through one import routine, I want the fuzzer to drive that routine's reading step on raw bytes. A mismatch with the reference path would then show up directly.

So the harness calls ReadFurnaceText on the input bytes, wrapped in a QByteArray with the size cast to qsizetype. It checks three things. The reading's Skipped must equal ImportSkipReason(file). Its Encoding must equal the line list's Encoding. When the reading is not skipped, the imported TKAV must equal kav. A skipped file has no meaningful data, so the comparison is left out for it. I include processdata/FurnaceText.h, where ImportSkipReason now probably lives, since it has moved out of the summary header.